The application has no way for its UI or other components to open a web page in the user's default browser through the app delegate. We need a delegate call that opens a given address, reports whether it worked, and logs a warning when it fails, so that broken links are noticed instead of silently ignored.

AppDelegate already acts as the bridge between the UI and platform services. It forwards calls such as addPDFService to the installer and currentPrinterName to platform::PrinterList. Nothing on it opens an external URL, so any caller that wants to show a help or product page would have to reach for Qt directly and handle failure itself. I'll add a method that takes the address as a QString, builds a QUrl, and hands it to QDesktopServices::openUrl. It returns a bool so callers can react, and it includes QDesktopServices.

On failure, whether the URL is invalid or the desktop refuses to open it, I log through platform::logWarning with the address in the message and return false. Checking isValid first avoids asking the desktop to open garbage. An empty string probably yields an invalid or empty URL, and I should confirm that it ends up on the warning path. The header needs the declaration, and if QML calls this, it should probably be Q_INVOKABLE or a slot; that still needs a look. A test should check that an invalid address returns false and emits the warning.